When a parse rule moves the position back to before the point where a `copy` started, the copied value for text and binary! input is wrong. It should hold the units between the two positions. For example, `parse {abcd} [a: 2 skip copy back-1 [skip :a] to end]` should give `{ab}`. Binary input should behave the same way and give `#{0102}`.

In `capture_span`, a COPY currently follows one path for every input kind. It pushes `input_at(e, start)`, pushes `e.input` as a part argument, and then goes through the general copy-with-part machinery. When the rule moves the head back before `start`, the current position is behind the span's start. Text and binary! inherit series! copy, and with /part that copy should take the units between the two positions. This path probably doesn't handle the backward case correctly for those kinds. So for any kind other than `Kind::block`, I'll take the lower of `head(e)` and `start` as `from` and the higher as `to`. Then I call `series::copy_units(e.input, from, to - from)`, keep the result on the stack while setting `e.last_copy` and the word, and pop it.

Blocks stay on the existing path. The start is still clamped to `input_tail(e)` beforehand, so `to` stays in range. I'm adding tests for a backward copy on both text and binary, with the expected results `{ab}` and `#{0102}`. Separately, I'm reading the bitset bits in place inside `span_in_bitset` instead of building a byte table, and dropping `unicode::span_in_table` along with its tests.